The text "Fnord." and the 50-pixel size that every native control is created with are called "placeholder" values. That name suggests dummy data meant to be swapped out, and it hides what they really are. We want the naming and comments to say plainly that these are creation values. A control keeps them until the framework gives it its own text and bounds.

Right now kPlaceholderText and kPlaceholderSize hold the first text and size of every native child control. The Win32 CreateControl passes them to CreateWindowExW. CRkHeadlessComponentImp sets them as its starting bounds and, where KindShowsText is true, as its text. The word "placeholder" describes intent badly. These values are the real initial state that a control shows until the framework assigns its own text and bounds, and the headless tests assert on that state. So I am renaming them to kCreationText and kCreationSize. Next to them I am adding a comment that says a control shows them until the framework provides its own.

This is a pure rename, so the values "Fnord." and 50 stay the same. Every use has to move with it: the Win32 creation path, the headless component constructor, the KindShowsText comment, the comments on CRkHeadlessComponentImp and IRkUiPlatform::CreateComponent, and the name of the headless test. That test already checks visibility, size and text at creation. It should keep doing so under its new name, ControlsStartVisibleAtTheCreationSizeWithTheCreationText. I still need to search the project for any other use of the old names.